The loopback HTTP server in our test support only builds on POSIX and always needs OpenSSL. I want the Windows window tests to run the real registration program against a server of the test's own, so they can check what the program sends and how it reacts. Today they cannot, because the server does not compile there. Make it build and work on Windows, plain HTTP only, with no OpenSSL needed. Keep the existing POSIX behaviour unchanged, TLS included. If a TLS server is asked for in a build without TLS, say so clearly.

Today the server talks to raw POSIX sockets throughout. It opens a listener with socket/bind/listen/getsockname and reads the chosen port back with ntohs. It accepts with accept4 and SOCK_CLOEXEC, waits with poll through a local waitReadable helper, and sends with MSG_NOSIGNAL. Connection::reset sets SO_LINGER to {1, 0}, and the TLS handshake limit is a timeval passed to SO_RCVTIMEO. Descriptors are plain ints, closed with ::close. The OpenSSL headers come in unconditionally. None of this builds under Win32, where sockets are SOCKET handles, there is no poll or accept4, and timeouts are milliseconds.

I do not want to scatter ifdefs through the server logic. Instead I will move every socket primitive behind a small loopback_socket layer: a Socket type, a None sentinel, listenOnLoopback that reports the port, accept, waitReadable, receive, send, close, resetOnClose and limitReceiveTime. LoopbackServer, Connection and serve then read the same on both platforms. The POSIX side keeps today's flags, such as CLOEXEC, MSG_NOSIGNAL and a hard linger. The Windows side does the Winsock equivalents, including any WSAStartup it needs. That layer and the header's new member types still need writing. The header has to hold loopback_socket::Socket for listener_ and for Connection's socket_, and serveOne's parameter changes type with it.

I will put TLS behind LOOPBACK_SERVER_TLS instead of porting OpenSSL to the Windows tests. Those tests only need plain HTTP, and pulling in OpenSSL there costs more than it gives. With TLS on, Connection::readable still checks SSL_pending before waiting on the socket. receive and send choose SSL or the plain socket as now. The send choice goes into a small sendOver helper, so Connection::send keeps one loop either way. SSL_write keeps its cap of 1 << 30 bytes per call, because it takes an int. With TLS off, those functions go straight to the socket, and sendOver still takes an SSL* that it ignores. That keeps the call site identical, but the header probably has to forward-declare the SSL type.

The edge cases are these. Without TLS, serverContext must still exist, because the constructor calls it whenever an identity is given. It returns shared_ptr<struct ssl_ctx_st> and throws "this test support is built without TLS". So a TLS server fails at construction instead of quietly serving plain HTTP. tls_ is then never set, and the TLS branch of serveOne can be compiled out. SSL_set_fd takes an int, so the socket is cast. That is fine on POSIX, where Socket is the descriptor, and that path never runs on Windows. The handshake limit becomes limitReceiveTime(socket, 5), so the helper takes seconds and converts per platform. The note about OpenSSL writing without MSG_NOSIGNAL stays, since the signal handling in serverContext is unchanged.

Construction now checks listener_ against None, not against a negative descriptor, and still throws "cannot listen on 127.0.0.1". serve keeps its 50 ms wait so the stopping_ flag is seen, skips failed accepts, counts the connection, serves it and closes it. The destructor closes the listener through the layer. The build files probably need to define LOOPBACK_SERVER_TLS only where OpenSSL is linked, and link Winsock for the Windows test target.

For tests, the existing POSIX suites, TLS ones included, should pass as they do now. That covers the port report, request reading, resets and failed-handshake counting. On Windows, the window test should start the program against the server and see the exact form body it posts, including the percent-encoded windows-1252 fields. It should also check that the program reacts properly to a reset or a slow reply. A test in a TLS-less build could check that asking for a TLS identity throws.